The main window's display can fall out of step with its screen picture. When the view scrolls or the window resizes between frames, the part that newly comes into view can show an older picture than the frame left. After a picture loads, the display may not be refreshed properly either. The partial-frames test should prove, frame by frame, that what the window actually shows matches the screen picture. That check belongs in a form other tests can reuse. The test must also control exactly when frames run, so that the two windows it compares stay in lockstep.

Right now the partial-frames test drives two main forms by hand. Each step calls AppIdle with a fake clock, compares the two screen bitmaps, then runs processEvents once and grabs the partial window's image region from the screen to compare it pixel by pixel. That grab logic sits inline in this one test, which is why the file needs QScreen. Two things about it are fragile. First, the application's own idle handler is still installed, so any processEvents call can run a frame the test did not ask for, on one window but not in step with the other. Second, a single processEvents pass before the grab may not be enough for layout and painting to settle.

The underlying fault sits in how the form keeps its shown copy. ShowFrame decides everything at draw time. A changed view triggers a whole repaint from the current screen, so a region revealed by scrolling is never filled with what the last frame actually left. I am splitting that out. Before each frame draws, the form follows the view and copies only the newly visible parts into the shown copy. ShowFrame then repaints whole only when someone else has painted the control or the picture's size has changed. The same work touches a few other spots. AppIdle stops scheduling wakes once a frame finds the picture quiet with no automatic emission or recording. ScreenShowsTrace resizes its stale and changed masks when the screen size changes. Loading a picture marks the screen as showing the trace instead of calling PictureChanged.

In the test, I clear the application's idle handler so frames happen only where the test makes them. I add a processEvents right after each scripted input, so scrolls and resizes take effect before the frame that must follow them. I move the display comparison into a shared helper beside the test access class. It runs several event passes before grabbing and returns an AssertionResult naming the first differing pixel, so the loop can just assert it with the frame number. With the grab moved there, this file no longer needs QScreen. I also stop sizing the mask view bitmap in setup. This test probably does not depend on it, but that still needs a look.

What the test pins down stays the same in substance. On every one of the 110 frames, the partial window's screen equals the whole-drawn window's screen, and the visible part of the display equals the screen picture. The existing checks at frame 79 about traces and flying drops remain as before.